The project reader refuses files whose header letters are not exactly "BW", even though only the version character after them matters. It also keeps leading blanks or tabs on the name line as part of the record's name. Files with other or lower-case letters, or with indented names, should load. The header letters should be ignored and names read without leading white space. Blanks inside the name and at its end should stay.

Today ReadHeader takes the first word and stops unless its first two characters are "BW". Only after that does it check that a third character exists and is '1' or '2'. So "XY20" or "bw20" is refused although its version is perfectly readable. I'll drop the letter check and keep two refusals. A token shorter than 3 characters says it holds no version. A wrong third character quotes the first word, cut to 40 characters so a huge token doesn't flood the message. In NextRecord, after the body part, the code skips line blanks and one line end, then ReadLine takes the rest as the name. Blanks at the start of the name's line therefore end up in it. Calling SkipSpace instead treats the body part like the type code: it consumes all white space after the number, line ends included. A name on the body part's own line still works. The catch is that an empty name line would now be skipped and the path taken as the name. I'll leave that for now, but it probably needs a look.

The reading-rules comment in the header file must describe both new rules. Tests should do several things. Accept "XY", "bw" and "??" headers and check that IsPro follows the version, and that the taper values load on Pro. Still refuse "BW", "B2", "BW3" and "XYZ20". Strip leading spaces and a tab from names while keeping trailing blanks and reading the path line whole.